After a grid view's layout is worked out, the site's scroll bars do not follow it. When the bars need to appear or disappear, the client area changes size, but the layout stays computed for the old area. Rows and headers then end up hidden under a bar or leave a gap. After every calculation the bars should match the layout, and the layout should fit the client area that remains once the bars are settled.

At the moment, CalculateInBounds clears FIsCalculating, calls UpdateVisibility(true) and stops there. The site's scroll bars are never brought in line with the new layout, so a layout that now overflows, or no longer does, keeps stale bars. Updating the bars is not sufficient by itself. When a bar comes or goes, the site's client bounds change and no longer match FClientBounds. I add a step that runs after calculating. It calls FSite->UpdateScrollBars(), compares GetClientBounds() with FClientBounds, and if they differ runs Recalculate() one more time.

The second pass calls the same step again, so it needs a guard to avoid looping when bars flip back and forth near a threshold. FRecalculatingForScrollBars makes the nested pass update the bars and then return without recalculating. The flag has to be reset when Recalculate throws, so I catch, clear it and rethrow. The header comment also needs updating. A test should show that a layout which just overflows gets a bar and is recalculated exactly once for the narrower client area.